Every test file that needs a scratch folder or has to read a file's bytes carries its own copy of that code. The document save tests have a private Folder that calls mkdtemp without checking for failure and on teardown restores write permission only on the top folder. Other suites work the same way, and each copy behaves a little differently. The document save tests should use the shared scratch-folder and file-reading helpers, so that setup failures are reported, cleanup removes everything even after tests make things read-only, and there is one copy to maintain.

In this test file, Folder makes its own directory from the literal pattern "/tmp/scrivel-doc-XXXXXX" with mkdtemp and assigns the result straight to a std::string. If mkdtemp fails, that is a null pointer going into a string constructor, which is undefined behaviour and not a readable test failure. The destructor adds owner permissions to the top folder and then calls remove_all, ignoring errors. Contents reads a whole file through istreambuf_iterator. The storage tests, the MoveFile test and the profile tests each have their own version of both, with small differences: some check mkdtemp, some restore permissions recursively, and some clean up by hand at the end of the test body.

There is already a shared ScratchFolder that takes a name prefix, throws when mkdtemp fails, and deletes its copy constructor and assignment. Its destructor only calls remove_all, so a read-only subfolder would be left behind. I'll move the recursive permission restore from the storage suite's TempFolder into ScratchFolder's destructor. It adds owner_all to the root and to every entry found by recursive_directory_iterator before removing the tree. With that, the shared class does at least as much as each local copy, and every suite can use it. For reading, a shared ReadFileBytes returns the bytes as a std::string. That matches what Contents returned here, so the comparisons in the tests stay string comparisons.

I'll keep Folder and have it derive from ScratchFolder rather than replacing it everywhere. The tests depend on two things specific to it: Wide, which builds a CStringW from platform::Utf8ToUtf16(File(name)), and Count, which counts directory entries. The base class needs to provide File(name) and path(). Count then iterates path() instead of a private member. The constructor just passes "scrivel-doc". Contents becomes a using-declaration for testsupport::ReadFileBytes, and its call sites in the two save tests change to the new name.

Edge cases: the read-only test chmods note.bin to 0444. Removing a file only needs write permission on the folder, so the old code worked, but the recursive restore also covers any later test that makes a subfolder read-only. The profile suite chmods its folder and used to undo that by hand in TearDown; with a ScratchFolder member, that undo can go away. Because the member is declared before folder_, it is built first and folder_ can be initialised from it. The MoveFile test can drop its trailing remove_all, which was skipped whenever an assertion returned early.

For verification, the existing expectations already pin down what matters. After a failed save or a save over a read-only file, the file's bytes equal those captured earlier, Count stays at 1, the document stays modified, and exactly one message box is shown. These should pass unchanged with the shared helpers. The scratch folders should also be gone after the tests finish, including in the read-only case.